Both list views, the Qt table model and the Win32 dialog, each carry their own private copy of a helper that builds the list of shown row identities by walking the presenter position by position. This duplicated logic can drift apart, and it reaches past the presenter for something the presenter already knows. The presenter itself should answer "which rows are shown, in order", and both views should ask it.

Today DeviceListModel fills shown_ from an anonymous-namespace IdsOf that loops from 0 to presenter.Size() and reads presenter.At(position).id. It does this in three places: the constructor, the reset branch of Show, and ShowNewOrder. CQuenloDlg has an identical IdsOf that it calls in three branches of its Show. That is two copies of one loop. Each step also goes through At, which maps a shown position to a full row index every time. The presenter already keeps its own shown_ vector of full indices, so it can produce the ids directly from rows_. I am adding a const ShownIds() to CListPresenter, declared next to At and PositionOf, and deleting both copies of the helper. Keeping a shared free function would still leave callers depending on At and Size meaning the right thing together, so the method belongs on the presenter.

The behaviour has to stay the same. ShownIds must return exactly the ids At(0..Size()-1) would give, in list order, and an empty vector when nothing is shown or a filter hides everything. A presenter test should pin that down under a filter and after a sort. It should check that hidden rows are left out and that the order follows the current sort. The test fixtures are also moving from Append to InsertAt; I still need to check that this does not change the order in which rows arrive.